Every telnet session's data stream holds an 8 KB input buffer from construction to teardown, even when idle. Every received record is also copied into that buffer before it is processed, even when it arrived whole in one block. With many sessions open, the idle memory adds up, and the copy is wasted work on the common path. Wanted: an idle session holds no input buffer, and a record that arrives whole is processed where it lies. Records split across blocks, and the over-length error, must behave as before.

Today the constructor sizes InBuffer to kInitialInput. AddBuffer grows it by doubling up to kMaxRecord. ProcessData resets InCount and shrinks the buffer back to kInitialInput but keeps its first bytes, so the header of the last record stays readable between records. The telnet layer always feeds the record through AddBuffer and then calls ProcessData. As a result, every session holds the buffer forever and every record is copied once.

I want the buffer to exist only while a record is being collected in pieces. The constructor will no longer allocate it. ProcessData will release it outright with a swap, because assigning {} would keep the capacity. AddBuffer's doubling then has to start from kInitialInput rather than 1, so the first piece allocates a sensible size. I will add a virtual ProcessRecord taking the last piece as a span. The base version just calls AddBuffer and then ProcessData, so existing streams keep working. A stream that can parse in place, like the 3270 stream, overrides it and reads a whole record without copying.

Freeing the buffer breaks one thing: HostWrite read the sequence number from bytes 3-4 of InBuffer. The 3270 stream therefore needs to remember the last record's sequence number itself. Its reply buffer should likewise be made per reply rather than held. The telnet EndOfRecord passes the last chunk through. For text records it shows the chunk directly only when nothing was collected, there is no overflow, and the size is within kMaxRecord. Otherwise it appends to the stream, so the over-length cut still applies. Test doubles that override ProcessData must also override ProcessRecord and count last.size() as well. Tests should check that InBuffer is empty after ProcessData, that split and whole records produce the same screen, that over-length records still raise EStreamError, and that replies carry the right sequence number.